When the store runs on a Redis Cluster, the server's descriptor reserve ignores the cluster client's connections to each master. The HTTP connection cap can therefore consume the whole open-file limit, and reconnects after a failover or time-out fail. The reserve should leave room for them.

Today reservedDescriptors(threads) returns 32 plus 4 per HTTP thread. That budget covers the standard streams, SQLite, the listening socket and the per-thread event queues. connectionsWithin subtracts this reserve from the open-file limit and clamps the remainder between 1 and the wanted cap. Nothing in that budget counts the cluster client. It holds a pipelined and a blocking connection to every master, and it reopens them after a failover or time-out, possibly while HTTP connections sit at the cap. At that point the reconnect has no descriptor to use. I'll add a redisMasters parameter that contributes 2 descriptors per master, and pass it through connectionsWithin so both functions agree.

The header gives the new parameter a default of 0, so other callers probably keep compiling, though I should check for any that ought to pass a real count. In main I use zero when redisSeeds is empty. Otherwise I use Limits::RedisMaxMasters as an upper bound, because the master count isn't known when the limit is raised. A test should check that the reserve grows by exactly two per master and that connectionsWithin still bottoms out at 1 when the reserve exceeds the limit.